The plan file code is hard to follow. Its names mix several styles, unlike the rest of the project, and its calls pass results back through out-parameters and loose booleans: a status filled in on the side, a flag meaning "the name was taken", a target path written into a caller's string. Saving a plan is one long function that finds the target, writes, syncs, renames and cleans up all together. I want it to read in the project's usual style, with each call's result returned directly. Behaviour and file contents must stay exactly as they are.

Today the file-system layer under the plan code exposes one examine call with a followLinks flag. openExisting and createNew report their outcome in two places: a return value plus a TStatus out-parameter, and for createNew also a nameTaken bool. In this file, createSaveFile hands back a savePath through a reference. findTarget returns a three-valued enum but also fills in a target string and a status, and on the Missing branch the status is left untouched. Every caller has to declare these variables up front and remember which ones are valid on which outcome. That is the real cost, more than the mixed casing of bareName, LineReader, Cp932::decode and the PlanFileSystem alias.

I mean to make results carry their own data. Opening and creating return a pair of outcome and status, and TOpened gains NameTaken, so "something is already under that name" stops being a side flag. CreateSaveFile returns the save path as an optional. FindTarget returns an optional holding the path and, for an existing plan, its status. "Refused" becomes the empty optional and "new plan" becomes an empty status. Whether we are replacing is then just whether that status is present, so the separate replacing bool goes away. Splitting examine into ExamineEntry and ExamineTarget removes the boolean argument that was hard to read at each call site. I also rename to PascalCase functions, T-prefixed types, and lowercase namespaces (planfs, cp932), which is what the rest of the code probably expects.

I am pulling the write, sync, rename, folder sync and cleanup into a ReplaceContent step. StorePlanLines is then left with what decides whether a save may happen at all: a bare name, a usable target, and a file that is neither read-only nor unwritable. I considered leaving the save inline and only renaming, but the out-parameter removal already reshapes it. The two halves have clearly separate jobs, and the comments about unbuffered writes and the folder sync belong with the writing half. JoinLines turns into a one-line lines.join("\r\n"). The hand-built version produced exactly that: CR LF between lines, none after the last, and an empty result for no lines. The manual reserve gains nothing worth keeping.

The edge cases have to come out identical. In CreateSaveFile, the old loop retried only when nameTaken was set and otherwise gave up. The switch now retries on NameTaken and gives up on Missing or Refused, still within the 16 attempts. In ReadPlan, a Missing open still falls back to creating the file empty, never through a dangling link. A creation that fails for any reason, including NameTaken, still ends in an empty read. Renaming TOpened's meaning needs care because Missing now belongs only to opening and NameTaken only to creating. The switch still has to name every value.

Outside this file, both platform implementations of the file-system layer need the same signatures, including ExamineEntry built from ExamineTarget on the Qt side. I am removing the LoadPlanLines overload that filled a QList. Whatever still calls it needs a look and has to move to the callback form or get a local helper. Every user of the old Cp932 names needs updating too.

Tests should pin down the following. The saved bytes are the lines joined by CR LF with no trailing break, and an empty plan writes an empty file. Saving through a symbolic link replaces the target and keeps the link. A dangling link or a read-only plan is refused with CannotOpen. Reading a missing plan creates it empty. A pre-existing save-file name is skipped, not treated as a failure. Leftover save files of the plan are removed after a successful store.